When a layer in a hosted tree changes without an animation, for example with actions switched off or when its picture arrives later, the host never draws the tree again, so the screen keeps showing the old state. Any committed change to a shown tree should cause its host to redraw once, just as an animation's frames already do.

Today the outermost `CATransaction::commit` only calls `markCommitted` on each layer in `s.changed`. The only path to the host's redraw handler is `advanceAnimations`, which runs on animation frames, so a change with no animation never reaches the screen. `layerChanged` also returns early for any layer where `hasBeenCommitted()` is true. That means after a layer's first commit, its later changes are not even recorded. I'll drop that early return and record every changed layer, skipping only an immediate repeat of the last one, since one layer is often changed several times in a row. Other repeats are harmless.

At the outermost commit, each live layer is marked committed and its root is collected once, and then each distinct root is asked to redraw. That makes one redraw per tree per commit rather than one per layer. I'll move the handler call into a `redrawHost` on `CALayer` that copies the handler first, because the handler may replace itself. `advanceAnimations` will use it too, and `rootLayer` has to become public. A tree with no handler asks no one.

The test should check several cases: no redraw before the commit, exactly one after it, the same for a change made outside any transaction and committed by `flush`, and none once the handler is cleared. Screen-reading tests that sample many pixels probably should take one screen picture, since redraws now happen more often.